When joining MP3 files whose sample rates differ, the error shown to the user is a hard-coded English sentence that never gets translated. Localized builds should show this message in the user's language, like the other user-facing errors that are being made translatable.

In CheckJoin, when an Mp3 document's sampleRate differs from the first one's, the code formats a fixed English string with snprintf into a 256-byte buffer and passes it to prompt.ShowError. The literal is used directly as the format string, so no translation lookup ever happens. The fix is to wrap the format string in Tr() so the catalogue supplies the localized template. I translate the template and not the finished message, because the version text, layer and rates are filled in afterwards. The same pattern applies to the paste check in CheckCompatibility and the Pulse playback errors.

This file probably needs the MessageCatalogues include, the way the playback stream gets it. Translators must keep the %s/%d/%d order. A longer translation could be cut off by the 256-byte buffer, which is worth noting. A test should check that with a catalogue loaded, the join error comes out translated with the correct values substituted.